Two shutdown problems need fixing. When the user exits while the online pass is still running, the closing utility kills the process after about 5 s. A pass against a slow service can take longer than that, so the edited note, settings, user list and data sets may never be saved. Separately, after the main window has closed, a timer tick that was already due can still fire and run window code. Exiting should save everything before the wait, and no timer handler of the window should run once it closes.

In QueryRealExit, when g.OnlineThreadRunning is nonzero, the code sets the caption, arms timerCloseApp and returns false. It then waits for the pass to end, and all saving happens later in the closing log-out. If the process is killed first, that work is lost. I will call a global routine right before arming the timer. It saves what the closing log-out would save: the edited note, the settings, the user list, each PIM, and Setup. It skips this when the Login page is active. A data set that is busy applying an answer gets skipped; the pass or the log-out saves it afterwards. The log-out still saves everything again, so saving twice is harmless.

In FormClose, only timerHint is disabled explicitly today. The message loop can still deliver a tick from timerUpdateUI, timerOnline or another timer after g.Close is set. Disabling timers one by one would miss any added later. Instead I will walk the component tree recursively and disable every TTimer right after g.Close = 1. The test should enable timerUpdateUI and timerOnline, call mnuExitClick, and expect both to be disabled.